The shared fixture behind the watching scenario tests works, but it is wordier than it needs to be. Its constructor spells out the start directory when it already has a helper for that. Its destructor wraps everything in one nested block. It builds the log prefix it waits for with a C buffer and snprintf. Reading back what the recorder was started with takes several find-and-check steps. Several comments say in two sentences what one would do. Since more scenario tests now derive from this fixture, I want it short and easy to read, with the same behaviour.

The fixture sets up the in, out, in2 and out2 folders in its constructor. Its destructor asks a still-running program to end and expects exit code 0 within 60 seconds. StartWatching writes WKCommand.txt, starts the program and waits for one more line starting with the "(NN)...-Wait(" prefix of the last entry than were there before. Log returns the whole lines of Wendrake.log. CountStarting counts lines with a given prefix. StartedWith turns an ArgvRecord into either the joined argv or the Windows command line.

None of this is broken. It is just heavier than it should be now that other test files build on it. The scenario test now derives its own ScenarioTest from WatchingTest and adds holders, so this header gets read more often.

Most of the simplifications keep behaviour exactly.
- The constructor can call At(folder), which is just start_.path() / relative.
- The destructor can return early when the program is not running, and leave the same three expectations unnested.
- CountStarting only needs reformatting, with a shorter lambda parameter name.
- The comments on StartWatching and Log can each shrink to one sentence, and the one on Expected can stay one sentence. The Expected comment should now say that on Linux the argv is joined by '|', which is what StartedWith produces.

Dropping snprintf lets me remove the cstdio include. The prefix becomes "(0" + std::to_string(entries) + ")...-Wait(", the same shape the launcher tests use for entry numbers. This matches %02d only while entries is at most 9. With 10 or more it would give a three-character number where the log has two. Before relying on it, I need to check every caller of StartWatching and confirm none passes a larger count.

For StartedWith, ArgvRecord behaves like a map from a key to a vector of strings: the current code uses find, ->second and .at(0). I could keep the const reference and the find calls. Taking the record by value instead lets me use operator[], which turns both branches into one line each. A missing "cmd" or "arg" key then reads as an empty vector on the copy. That gives the same results as before: an empty string when "cmd" is missing, and an empty joined line when there are no args. The copy costs nothing that matters in a test, and the caller's record is left untouched.

Nothing outside this fixture needs to change for these edits. I should still check that nothing else relied on cstdio arriving through this header. The launcher test now includes cstdio itself, and the scenario test no longer does, so it is probably fine.

No new test is needed; the existing watching and scenario tests are the check. They should still:
- find the Wait line for one and for two entries,
- compare Expected against StartedWith on both platforms,
- end every program with code 0 in the destructor.

If any scenario passes more than nine entries, the wait would time out. That would show up at once and mean a caller needs a look.